Opening the app with a large kept catalogue shows nothing until the whole copy on disk is decompressed and decoded. The first tracks should appear, and be searchable, almost at once, and the full catalogue should follow. A copy that proves unusable must not leave stale tracks behind.

Today KeptCatalog stores the document as one zstd frame after the tag and JSON header, and the only way in is to decompress and check all of it. That is why showKeptCopy can show nothing before the whole copy is decoded. I will have the writer split the document into two frames, each recording its size and checksum. The first frame holds at most firstPartBytes, a fixed 256 KiB, which is enough for a first screen of tracks. A new readBeginning decompresses and verifies only that first frame. The header gets a firstPart entry so the reader knows how many bytes to expect. I prefer this to stream-parsing one big frame, because a separate frame carries its own checksum and readBeginning returns checked data.

In decompress, the old check that rejected any bytes after the frame has to become a completion test. It should stop after the first frame for a beginning read. A full read should still report trailing data. The loader starts both reads at once, shows the preview, and withdraws it if the full read fails. Tests should pin down a document smaller than firstPartBytes, a truncated second frame that readBeginning still accepts while read rejects it, and trailing garbage rejected by read.